The 640×480 picture size is hard-coded as bare numbers in several places: cursor-to-screen mapping, back buffer setup, window creation, fade overlay, aiming math and the platform window shim. Changing the resolution means hunting down every copy, and a missed one quietly misaligns aiming. The size should be defined once and used everywhere.

In this file, GetCursorScreenX and GetCursorScreenY turn the OS cursor position into picture coordinates. They subtract the window origin, the frame and (for Y) the caption, then divide by ClientScale of the client extent against 640.0f or 480.0f. Those literals have to match the back buffer size that Direct3D is given. They also have to match the screen centre that CPlayer::Shoot and CJelly::FollowerShoot aim from, which is half of 640 and 480. If one copy drifts, shots land off the cursor. So I'm replacing every copy with a single pair of constants in a shared header, picture_size.h, and including it in each user.

I'm keeping the constants integral where integers are needed: BackBufferWidth, the RECT, CreateWindowExA, SDL_SetWindowSize and SetCursorPos with kPictureWidth / 2. Where floats are needed, such as ClientScale, D3DXMatrixScaling and the aim math, the value promotes on its own. The header probably needs an integral type. A test should check that the cursor at the centre of the client area maps to the picture centre and gives the expected aim, and that the default window and back buffer sizes still come out 640×480.